The grid checker's five switches (AutoCorrect, AutoMarkError, GotoCell, UseCorrect, UseMarkError) are bare public data members. The rest of the control's API is read through accessors and changed through setters. The switches should follow that same style, so the interface is consistent and the state stays encapsulated.

Today TExStringGridCheck exposes AutoCorrect, AutoMarkError, GotoCell, UseCorrect and UseMarkError as public bools defaulting to false. TExStringGrid reads them directly in CellCheckerCorrect, CellCheckerMark, CheckCell and CheckCells. Tests assign them directly. Elsewhere the grid uses getter/setter pairs such as CellChecker() and setCellChecker, and Options() and setOptions. I want the checker to match that. I will move the flags into private F-prefixed members, add a const getter under the old name, and add a setX setter for each. I will keep the explanatory comments above the accessors.

Keeping the getter names means call sites only need parentheses. The grid code calls the getters. Tests switch from assignment to setAutoCorrect, setUseCorrect, setUseMarkError and setGotoCell. Any other subclass or caller that touches the fields will probably break at compile time and needs a look. The base-checker test should still pin that every getter returns false by default and that Correct leaves text unchanged.